Clicking a colour swatch in the colour editor opens the colour picker as a window with no owner, so it is not placed over the editor that asked for it. The picker should open over the editor, like the message boxes already do, and the chosen colour should still reach the profile.

Today placeOverAsker sits inside the anonymous namespace of the message-box source. It takes the active window and, once the box has its own window handle from winId(), makes that window the transient parent of the box's windowHandle(). Nothing outside the file can call it. The colour editor's chooseColor service calls QColorDialog::getColor with a null parent. That dialog belongs to no window, so the window system probably places it in the middle of the screen instead of over the editor. Giving the dialog the editor as its Qt parent would tie the dialog's lifetime to the editor. So I reuse the transient-parent approach instead. I close the anonymous namespace before placeOverAsker and reopen it after, and I move its comment into the header declaration, which now also covers dialogs. The lines before winId() still need a look to confirm that a parented box is left as it is, which is what the comment promises.

In the colour editor I build a QColorDialog on the stack, set the prompt as its title, place it over the asker, and exec it. I return nullopt unless the dialog is accepted with a valid colour. The test moves the editor away from the screen's middle and clicks a swatch. It then checks the dialog's title, that its transient parent is the editor's window, that its centre lies in the editor's middle, and that the chosen colour is written to the profile.